Two EGL contexts on the same display cannot coexist today. When one is destroyed it terminates the display, and that kills the other one too. This breaks the benchmark that runs the device and plain GL side by side on the surfaceless display, and it breaks two headless devices in one process.

Contexts should share a display, and the display should only go away when the last of them is gone. Callers also need three things: to ask whether the surfaceless platform exists without creating anything, to learn the GL renderer's name, and to tell whether that renderer is a Mesa software rasteriser.

Every creation path in EglContext currently calls eglGetPlatformDisplayEXT and then eglInitialize. On failure, and in the destructor, it calls eglTerminate unconditionally. EGL hands back the same EGLDisplay for a given platform and native display, so two surfaceless contexts hold one display. Terminating it from the first destructor invalidates the second context while it is still in use. The new interleaved benchmark keeps a device context and a plain-GL context alive at once, so it would fail immediately.

I'll keep a process-wide count of uses per EGLDisplay, in a function-local static map guarded by a function-local static mutex, so initialisation order can't bite. InitializeDisplay rejects EGL_NO_DISPLAY, calls eglInitialize under the lock, and bumps the count only on success. ReleaseDisplay decrements the count and calls eglTerminate only when it reaches zero. An unknown display is a no-op there, so a stray release does nothing.

I considered simply never terminating, or doing it at exit. A counter is still cheap, and it keeps the current behaviour for a lone context: the display is gone once it is. Holding the lock around eglInitialize as well means a racing release can't terminate between the initialise and the increment.

Every eglTerminate in the failure paths becomes ReleaseDisplay. That covers failing eglBindAPI, eglCreateContext, eglChooseConfig and window context creation, plus the destructor. In the X11 path, initialisation and eglBindAPI are currently one combined condition that returns without terminating. I'll split them: a failed initialise takes no use and just returns, while a failed bind now releases its use and gets its own message about desktop OpenGL on X11. The surface-destroy-before-release ordering in the window failure path stays.

The other additions serve the MIT-SHM present work and --verbose. HasSurfaceless only queries the client extension string, so callers can decide without creating a display. RendererName reads GL_RENDERER, which only has meaning while the context is current, as the header comment says, and falls back to "unknown renderer" on null. That needs epoxy/gl.h. PresentPath overrides the GlContext default and reports whether frames are swapped on a window surface or offscreen, with the renderer name. IsSoftwareRenderer is a free function doing a substring check for llvmpipe, softpipe, swrast and "Software Rasterizer". The window layer will probably use it to choose the shared-memory path. A substring match is loose, but Mesa's strings contain those names, for example "llvmpipe (LLVM …)".

Tests should pin down three things. First, create two surfaceless contexts, destroy one, and check the other still makes current and draws. Second, after both are gone a fresh context can be created, which shows the count went to zero and re-initialisation works. Third, IsSoftwareRenderer accepts typical llvmpipe strings and rejects a hardware renderer name. The benchmark's interleaved two-context loop exercises the sharing path directly.